The cloud and burst objects have no way to clear their current grain state on request. Add a `flush` message to both, taking no arguments. It should let a patch silence or reset active grains immediately. The message tables both objects share must list it too, so it is recognised consistently.

Today the cloud object's `main` registers a set of messages: `grain`, `seed`, `events`, `subsample`, `cubic` and others. Each one forwards to `x->engine`, and none of them clears what the engine is currently doing. The burst object is built the same way. The change is small if I follow the existing pattern. I add a thin `cloud_flush` wrapper next to `cloud_grain` that calls `x->engine->flush()`, and register it with `A_NOTHING` because it takes no arguments. I do the same for burst. I still need to check that the engine class really has a `flush()` method and what it clears.

The shared `burstTable` and `cloudTable` describe each object's messages, so `{"flush", A_NOTHING}` has to go into both. Otherwise they fall out of sync with the registered methods. A test should confirm three things: sending `flush` to either object reaches the engine, it is accepted with no arguments, and both tables list it.